When a rule document is refused, whatever its need-qa element already set stays on the channel. One example is a document whose need-qa is accepted but whose later service or params rule fails. The channel then keeps the new user id, QA parameters and result, and it stays switched to question answering for every later text, even though the document itself was rejected. A refused document should leave the channel's question-answer state exactly as it was before that document arrived. The parse should still fail, and it should still log the same debug message.

Today `rule::parse_xml_rule` walks the root's child elements in order and hands each one to its sub-parser. When `parse_service_xml_rule`, `parse_keyword_xml_rule`, `parse_domain_xml_rule`, `parse_need_qa_xml_rule` or `parse_params_xml_rule` fails, it logs a debug line and returns false right away. Nothing undoes the work of the elements handled before the failure. If a need-qa element comes first and succeeds, it probably sets `need_qa_`, `user_id_`, `qa_param_` and `qa_result_`. A later failing service or params element then rejects the document, but those fields keep their new values. From then on the channel answers as QA with the wrong user.

I don't want to rework `parse_need_qa_xml_rule` to defer its writes, or to parse the whole document into a temporary object. Both would touch several sub-parsers and their callers. The simpler route is to snapshot those four members before the loop. A small local lambda, `refuse`, logs the message at debug priority, restores the snapshot and returns false. Every failing branch returns through it, so the log text for each failure stays the same ("parse_params_xml_rule error!" and so on) and the function still returns false. The restore has to happen on every refusal path, including a failure in need-qa itself, because that parser may have set some fields before it failed. I only restore the QA fields, since the task is about the question-answer switch. Other state, such as the domain, keeps its current behaviour, where a failed domain rule leaves the domain empty. `last_user_id_` is not in the snapshot. The tests expect it to stay at "u1" after an accepted document, and I should check whether need-qa updates it before a refusal.

For the tests I add a refused-document case in which need-qa with userId "u" is followed by a params element that has no asr-params. It must be refused, with the inner error "can not find params's asr-params element" and the outer debug line "parse_params_xml_rule error!". In the channel-state test, after an accepted document leaves `user_id_` at "u1" and `qa_result_` at "r1", I parse a document whose need-qa carries "u2" and "r2" and whose service rule is empty. That parse must fail, and the fields must still read "u1" and "r1".

The log stub the tests link against also needs `apt_log_instance_destroy` to return TRUE, presumably because test setup or teardown now calls it. I add it alongside `apt_log_instance_create`.